format_fixed always goes through the shortest round-trip digits of the number and then rounds that text. That is a lot of work for every value, and the function is called for every number we display, including text_from_number. Most values are nowhere near a rounding tie, so a cheaper route should give the same answer. I want format_fixed to get faster while producing exactly the same text for every finite value and every decimal count from 0 to 9: the same rounding, the same "-" rule for results that are zero, and the same digits at ties.

Today format_into calls std::to_chars to get the shortest round-trip digits in the form "-d.ddde+XX". It then rounds that digit string to the requested number of decimals and writes plain decimal text into a fixed_text buffer. Rounding from the shortest digits is what defines our output at ties. I can't swap in printf-style formatting of the exact binary value, because that rounds a value like 2.675 by its true binary expansion and would change results right at a half. So the shortest-digits path has to stay as the reference. I'll rename it format_shortest_into and put a fast path in front of it.

The fast path scales |value| by 10^decimals from a small constexpr table covering 0 through max_decimals. The shortest digits differ from the value by at most half an ulp, and the multiplication rounds only once. That puts both of them within about scaled·2^-52 of the true scaled value. Unless a half lies that close, the value, the shortest digits and the scaled product all round to the same integer. Since rounding is to nearest, only a nearby half can make them disagree. Below 2^52, floor gives the whole part and the subtraction gives the exact fraction. I fall back whenever |fraction − 0.5| ≤ scaled·2^-48 + 2^-60, a margin far wider than the bound, so correctness doesn't hinge on tight analysis. I also fall back when scaled is not below 2^52. Written as !(scaled < 0x1p52), that test also sends any non-finite input down the old path.

Building the text from the rounded uint64 means emitting digits least significant first. I keep going until there are at least decimals+1 digits, so values under one get their leading "0." The '.' goes in when the remaining count equals decimals, which leaves no point when decimals is 0. A 24-character digit buffer is plenty below 2^52. The sign has to follow the existing rule: "-" only when the result is not zero. I therefore check whether the digits are exactly decimals+1 zeros, which covers negative inputs that round to zero and -0.0.

The shortest-digits path must stay callable from tests, so I'm exposing it as format_fixed_from_shortest, with a header comment saying it gives the same text and is slower. The test should compare the two over many random magnitudes, roughly 1e-6 to 1e16.5, with 0–3 decimals. It should cover both signs, exact halves at that precision, and doubles a few nextafter steps either side of them, since that is where the shortcut hands over. Random bit patterns filtered to finite values will reach the extremes and the large-magnitude fallback.